In the threaded analysis pipeline, the read step does more than read. Besides pulling the next frame from the source, it runs the transient search for both channels and sets their switch flags and locations. That search is an FFT band-power scan over many segments per channel, so it keeps the only thread that reads the source busy with analysis work. It also serialises that work behind every read. The transient search for a channel should instead run as part of that channel's own work, beside the other channel and beside later reads. The results must stay identical to the single-threaded NewFrame path.

Today ReadFrame calls ReadAndLocate. That reads into AudioBuffer and calls LocateTransients, which loops over every channel. For each channel it windows NPartials segments of HSSIZE samples and takes fftlBandPower between HSSIZE/6 and HSSIZE/2. It compares each power with OldPower[n] and marks one block in Switch[n] if the best ratio exceeds MINRATIO. It then derives SwitchUsed and Location from Switch. All of this runs in the pipeline's Read unit, the one thread reading the source, so both channels' detection sits on that path.

The detector state is already per channel: OldPower[n] and Switch[n]. The one thing shared between channels is the FFT work space, because Tempr and Tempi are each a single HSSIZE buffer. That shared scratch is what blocks running two channels' searches at once. I will size both to Channels * HSSIZE and give channel n the slice starting at n * HSSIZE. The alternatives are a local vector per call, or letting callers pass buffers in. A local vector would allocate on every frame. Passing buffers would push detector internals into the public interface. A slice per channel keeps both out.

I will split LocateTransients into a per-channel LocateTransient(n, in) that takes its samples as a pointer. LocateTransients then just loops it over AudioBuffer, so NewFrame's behaviour is unchanged. The block-flag-to-location scan becomes SwitchOf, used both by ReadAndLocate and by a new public LocateChannel. LocateChannel clears Switch[c], runs LocateTransient on the caller's copy of the samples, then calls SwitchOf. ReadFrame drops its SwitchUsed and Location parameters and only calls PCM->Read into AudioBuffer and copies the samples out. That means reads no longer touch any channel's state at all, which is what lets later reads overlap channel work.

One edge case is clearing Switch[c]. I need to confirm that ReadAndLocate clears Switch before locating, since the non-pipelined path must keep doing so. LocateChannel does its own clear because the read no longer passes through that code. Another is ordering. OldPower[c] carries from one frame to the next, so each channel must be located in frame order, just as it must be analysed in frame order. The header comment has to say this, and LocateChannel must run before AnalyseChannel for the same frame. Also, samples come from the slot's own copy rather than AudioBuffer, so a later read overwriting AudioBuffer cannot corrupt a pending search. PCM->Read is called with AudioBuffer[0] and AudioBuffer[1] regardless of Channels, as the read inside ReadAndLocate probably is too. That needs a check for mono, but it is not something I am changing.

Outside this file, the header needs the new signatures, the two private helpers, and an updated Tempr comment. AnalysisPipeline::Run must stop passing setup pointers to ReadFrame. Each channel unit should call LocateChannel into &SwitchUsed()[c] and &Location()[c] before AnalyseChannel. Each unit writes only its own index of those arrays, so the two channel units do not write the same entries. Any other ReadFrame callers need a look.

A test should encode the same input through NewFrame and through the pipelined read, locate and analyse sequence, and require identical switch flags, locations, weights, gains and coefficients frame by frame. The input should include transients near block edges so that the index clamps to 0 and to NBlocks - 2 are exercised. A stereo case with a transient in only one channel would show that the channels keep separate OldPower and scratch.